A call is released as soon as it has no live INVITE transactions and no established, unclosed dialog. Requests we send that are not INVITEs, such as a BYE ending the call, are not counted. So the call can be freed while such a request is still waiting for its answer. The call should stay alive until every transaction it started has finished, so late answers and timeouts still reach it.

Today Call::invite_transactions counts only INVITE transactions. It is bumped by hand in several places: OnNewInvite, re-INVITEs in OnRequestInDialog, SendInDialog for INVITEs, CallSendInitialInvite and Resend. OnTransactionKilled decrements it only for ICT and IST. ReleaseFinishedCalls frees a call once the count is zero and no dialog is live. A BYE sent after the dialog closes is a NICT that nobody counts, so the call can vanish under it. I'll rename the field to live_transactions and count every transaction the call owns except NIST. Incoming non-INVITE requests are answered at once and should not hold the call.

Rather than adding another increment at each send site, I'll count every client transaction in one place. StartClientTransaction does it after the transaction is created, when ctx->owner is kCall. Then I drop the manual increments in SendInDialog, Resend and CallSendInitialInvite so nothing is counted twice. Incoming IST counting stays where it is. OnTransactionKilled then decrements for anything but NIST. One thing to check: the increment looks the call up in calls by cid. CallSendInitialInvite must register the call before it starts the INVITE, or the count stays at zero. A test should end a call and check the call survives until the BYE transaction dies, and that its answer still maps to the cid.